When no one is listening for partial events, a caller that has already built an event cannot hand it to the emitter to be recorded as the last, unheard one of its occurrence. It also cannot ask whether a partial event would reach anyone right now. Both are needed so unheard events are tracked correctly without being rebuilt.

Today `heard()` is private, so outside code cannot tell whether a partial event would reach anyone. The only path that records an unheard event is `unheard_record`. When nobody is heard and the kind is not `kResponseText`, it fetches the record for the event's key and occurrence, sets the id, marks it present, and clears `span`, `built` and `value`. It then returns the record for the caller to fill in. A caller that already holds a prepared event with its value has no way to store that value as the unheard last one.

I will move the record-clearing into a private `replaced_record` that returns a reference, and have `unheard_record` keep its guard and use it. A new public `keep_unheard` takes the event by rvalue and moves its value into the cleared record. `heard()` becomes public. `keep_unheard` does no heard or kind check of its own, so callers must check `heard()` first. It is still unclear whether it should refuse `kResponseText`. Callers need updating. A test should pin down that a kept event's value, id and presence are stored, and that its stale span and built state are cleared.